Picture decoding sizes its output only by the byte limit on the pixel block. Callers cannot cap how many pixels a picture may have, so a small file whose header claims large dimensions can still decode into a large bitmap. Callers need a way to set a pixel-count ceiling that every decoder honours: BMP, JPEG, GIF and PCX. Existing callers that pass no ceiling should behave as they do today.

Right now DecodeBmp takes the absolute width and height and rejects zero. It checks the output row (width times 3) and the whole block against maxBlockBytes, and checks that the remaining file length can hold height rows of the padded input stride. Nothing lets a caller say "no more than N pixels". I'm adding a maxPixels parameter. The dispatcher passes it through DecodePictureWithin, and the old entry point passes kAnyPixelCount. The test is width > maxPixels / height, done in uint64_t after the zero checks. Dividing avoids overflowing a width*height product, and height is already known to be nonzero.

Unlike PCX and JPEG, BMP needs no new data-sufficiency check. Rows are stored uncompressed, and the existing rowIn test already ties the allocation to the file length. At 1 bit per pixel, that is at most 8 pixels of 3 output bytes per data byte. I'll say so in the comment next to that check. The GIF, JPEG and PCX decoders get the same maxPixels threading. Tests should pin a BMP exactly at the limit (accepted), one pixel over (rejected), and the unlimited path with unchanged behaviour.